The data module is still called TDM and is reached through "store/TDM.h". The name is cryptic, and so are some of its members and the main window's name. Every caller, including this fetch test child, should refer to the store class by a plain, descriptive name.

This small child program connects to the application folder named by its first argument, fetches a document the way a window does before it opens it, and prints "fetched" or the failure text. It reaches the connection through TDM::create and tears it down with TDM::destroy, which has to happen before QCoreApplication goes away. Once the store class is renamed project-wide to Database, with the header moving to "store/Database.h", this file no longer builds until it follows. A typedef or a forwarding header named TDM would keep it compiling, but that leaves two names for one class. Better to rename every caller together.

Only the include, the create call and the final destroy change here. The isConnected check, the connectionError text, the exit codes and the teardown order all stay as they are. Elsewhere, ADOLocal becomes connection() and TfrmMainContract becomes MainWindow, but this file uses neither. The existing test that runs this child should still see "fetched" or the same failure message, with the same exit codes.